The records table now holds an entry for every parameter slot, not only the catalogued rows, and the text-only edit checks run over all of them. Nothing pins down what the uncatalogued records look like. A slot with no catalogue row could end up with a stray description, rule or grid row and go unnoticed. Likewise, no check confirms that each catalogued row's "takes effect" marking matches its control-mode text. I want both properties fixed by tests, so the tables cannot drift silently when the catalogue is edited.

The catalogue tests today check rows by sheet and position through EntryAtRow, and loop over the catalogue to check modes, units and descriptions. None of them walks the full slot range of Records(). The edit-rule tests now call ShownMinimumOf, PassesEditRule and CheckTypedEntry for every record, so a record with no catalogue row is now exercised too. I want its shape pinned explicitly rather than inferred.

I plan to walk slot 0 up to kSlotCount and check three things for each record. Its number is NumberOfSlot(slot). RecordOf of that number returns the same object. Its sheet is the number divided by 100. If EntryOf finds it, it must be that very record, and I count it; the count must be exactly 196. Otherwise the record has no rule, row 0, TakesEffect::Unknown, and an empty description and control mode. Failures report PnName so the offending number is obvious. I also want a number outside the slot set to give nothing: RecordOf(800) should be null. A few display forms are worth pinning: 902 as a four-digit group, 962 signed, and 303 decimal. The text-only checks depend on the form, so a wrong form would quietly change their answers.

For catalogued rows, the takes-effect value should not be maintained by hand apart from the control-mode text. I derive the expected value in the existing per-entry loop: AfterRestart when the mode contains "(重開機)", otherwise Immediately. Every catalogued row then gets one of those two values, never Unknown. I compare the texts with the existing Utf8 helper, as the surrounding checks do. Whether the table itself needs correcting where it disagrees is something I still have to check when the test runs.